An instrument with no voice sounding, no MIDI coming in and an effect chain that has gone quiet still does a block's full bookkeeping: it steps every shared LFO and runs the block through the normal path. The LFO step costs about the same for a short block as for a long one, so an idle instrument at small host buffer sizes, such as 32 frames, costs several times what it costs at 256. Idle cost should not depend on block size. The output must stay exact silence, and the LFO phases must keep following the sample count so the next note starts where it would have.

Today preVoiceProcess ends the block's setup by stepping the four shared LFOs (pitch, osc, resonator, filter) through Module::processLFO. It passes the clock, the block's frame count and a flag that says whether the level read-backs matter, which is true when there is MIDI or an active voice. Every block pays for four LFO steps no matter how short it is. When nothing can sound, the block otherwise only clears its outputs, so at small block sizes these fixed per-block steps dominate the idle cost.

The base class is gaining a virtual restBlock hook. It is called for a block that has no MIDI, no voice to render, the volume at rest and outputs already cleared. A subclass answers true when its output would be exact silence, and then the voice pass, volume and clip are skipped. In Instrument I override it. It declines, so the block renders normally, unless effectChainResting() holds, voiceFade_ is settled and there are at least two outputs. For the first kQuietFramesBeforeSkip quiet frames I still step the LFOs per block and call idleEffectChain, feeding the cleared left output as the silent mono mix. That way the effects' settings move block by block as a running chain's would, and I add the frames to quietFrames_. After that the chain sleeps. I count skippedEffectBlocks_ and hand the LFOs to a batching path.

I could simply skip the LFOs while resting, but then their phases would drift from the sample count and the next note would start wrong. I could also keep stepping them every block, which is the cost I want gone. So I gather short blocks into the clock's Module::kControlBlock spans. I record where the pending run started, add up frames, and flush when the block crosses a span boundary or the pending total reaches a span. A block of at least kControlBlock frames flushes whatever is pending and then runs directly. Because the phase depends on sample count, the result matches per-block stepping except for where the float phase gets rounded, which now lands where blocks of 128 would round it. To let a flush start at a stored sample time, Module::processLFO has to take a std::uint64_t sample time instead of the Clock, and every caller moves to clock.sampleTime(). I fold the four calls into runSharedLFOs so every path steps them the same way.

The tricky case is leaving rest. Any pending frames must be applied before the LFOs are read again. So preVoiceProcess flushes first, and the pre-sleep branch of restBlock flushes before its own step. A flush runs with levels unread, since nothing consumes them during rest. It uses the current block's sample rate. If the rate changes while frames are pending, they are stepped at the new rate, which I still need to check is acceptable. I also need to check where quietFrames_ is reset when sound resumes, and that the new pending fields start at zero.

Beyond the base header, the Instrument header needs declarations for the override, the helpers and the pending count and start members. All other Module::processLFO callers need updating for the new signature.

Tests should pin down a few things. An idle instrument's outputs stay all zeros through the warm-up and the sleeping phases. After many small idle blocks and then a note, the LFO levels match those of a run that stepped every block, within float rounding. A block of kControlBlock frames or more, arriving with frames pending, leaves the phase where it should be. The effect chain is idled for exactly the warm-up frames, and skippedEffectBlocks_ counts the blocks after that. With fewer than two outputs, or with the fade still running, the block renders in full.